The DCC and extended DCC decoder address limits (510 and 2046, with a lower bound of 0 or 1 depending on AllowAddress0) are written out separately in the commit functions and the clamp functions. These should come from one place, so the text boxes and the clamping can never disagree.

Right now CommitDccAddress and CommitXDccAddress pass `general.AllowAddress0 ? 0 : 1` and the literal 510 or 2046 to CommitBox. ClampDccAddress and ClampXDccAddress repeat the same ternary and literals, and their bodies are otherwise identical. A header comment describes these limits, but nothing in the code names them. If someone changes one copy, the typed value and the clamped value will drift apart. I'll put named maximums and a small MinDecoderAddress helper next to that comment in the header. Both the commit functions and the clamp functions will use them, and the two clamps will share one private helper that takes the maximum as a parameter.

Behaviour should stay the same. The low bound still follows AllowAddress0, and the clamp still checks the low bound first, then the maximum, then rounds half-even. A test should pin the boundaries in both modes: 0 is accepted only when AllowAddress0 is set, 510 and 2046 are the upper limits, and out-of-range values clamp to those limits. I still need to look for any other place that hard-codes these values.